The drill screens' button layout only supports one evenly spaced grid per profile, which cannot express arrangements where buttons sit apart or in an irregular order. The rules drill must keep its exact current arrangement, two rows of three, with every button in the same spot.

Today the rules profile gives one rectangle, `button_place`, plus a step and a column count of three. The drill screen walks the six button specs in declaration order (スタート, 次へ, ストップ, 成績表, 終る, 目次) and places each by index. That yields スタート, 次へ and ストップ at y 174 and 成績表, 終る and 目次 at y 224, each 96×44 and 100 apart starting at x 652. Since the screen is moving to one explicit rectangle per button, I am spelling those same six positions out for the rules profile.

The catch is the indexing. The screen looks up `button_places[s.number - 1]`, keyed by button number, not by visual order. So 終る (1) and 目次 (2) come first at y 224, then スタート, 次へ and ストップ (3–5) at y 174, then 成績表 (6) at 652,224. The screen uses the list only if it holds exactly six entries; otherwise it falls back to its own default grid. Other profiles that set the old step or column fields probably need the same conversion, which still needs a look. A test should check that each numbered button on the rules screen lands on exactly its former rectangle.